Today a client can send wrong passwords at sign-in as often as it likes. Every attempt is checked and simply answered 401, so nothing slows repeated guessing against one login or from one address. After too many wrong passwords, from one address or for one login, sign-in should be refused for a while. The reply should be a 429 whose Retry-After header and message say how long to wait. While the wait lasts, no password is checked at all. Requests that send no password, and the real owner signing in correctly, should not add to the count.

Right now `route` reads login, dop_login and token from the request context and passes them straight to `m_services.accounts.Identify`. A 401 follows only when the route requires auth and the identity is not authenticated. There is no memory of earlier failures. The `HttpError` catch in `Handle` builds a plain text reply from status and reason and sets no extra headers. So a 429 needs two things: the sign-in check itself, and a way for a `TooManyRequests` error to carry `RetryAfter()` into the header.

I'm moving the identification into a small `identify` helper that works with two throttles from the shared services. One is keyed by the peer address through `Throttle::AddressKey`. The other is keyed by the login pair, the normalised `Accounts::LoginKey` of login and of dop_login joined with a newline, so that distinct pairs don't run together. Both waits are checked before `Identify` is called, and the longer one is reported. That way a locked client learns nothing from a guess, even a correct one. After the check, a success forgets only the per-account tally. The address tally stays, so a client that spreads its guesses across many logins still gets stopped. A failure is recorded in both throttles, but only when the token is non-empty: an anonymous request with no password guesses nothing and must not lock anyone out. Unknown logins count as failures too, which is fine, because their key is still the claimed pair. The message uses `WaitText`, which probably lives with the throttle code, and the password-request route uses the same 429 path.

Tests should pin down several things. Repeated wrong passwords end in a 429 that has a Retry-After header. During the wait even the right password gets 429 and is not checked. A correct sign-in before the lock clears the per-login count. Requests without a token never trigger the lock. Limits and windows live in the throttle setup, so I need to check those before writing exact counts into the tests.